The audio-devices test that checks the device listing does its job in a hard-to-follow way. It relies on the alphabetical order of the words "hostapi", "input" and "output" to check that they come in sequence. It keeps three separate counters and checks them only after the loop. A reader has to work out that the listing must be host APIs, then inputs, then outputs, with at least one host API, at least one output and exactly one default output. The same rules should be stated directly and briefly, so that a failure points plainly at what broke.

Today the loop reads each line of the listing and takes its first word. It checks the line against the host-API or device pattern. It then requires that first word to be no smaller, as a string, than the previous one, with "hostapi" as the floor. That only enforces host APIs, then inputs, then outputs because those three words happen to sort that way. Counters for host APIs, outputs and default outputs are checked after the loop: at least one, at least one, and exactly one. The rule is correct but scattered, and the string comparison hides what it means.

I want to state the shape of the listing as a pattern. While reading lines, I collect each line's first letter into a string. Host-API lines still go to the host-API pattern, now picked by the first letter being 'h', and the rest go to the device pattern. Afterwards the letters must fully match "h+i*o+". That one check covers the order and also requires at least one host API and at least one output, so the two counters go away. For the default output I count matches of a regex over the whole output: "output ", anything without a newline, then " default=1 name=default" and a newline. The count must be exactly 1. That needs std::distance over sregex_iterator, hence including iterator.

There are some edge cases. An empty line yields '\0' from line[0], adds no letter and fails the device pattern, so it is still reported. The new default-output check is a little stricter than the old substring search: the name must be exactly "default" followed by a newline. That rules out a longer name starting with "default", and a last line without a newline would not count. I think that is acceptable, since the ALSA check next to it already expects a newline after the name. In principle the regex could also match "output " inside some other line's name. That is unlikely with real device names.

In the sound-device rows below, I only rewrap two expected message literals. The concatenated text stays byte for byte the same, so those expectations do not change. The test should still pin down the per-line formats, the h-then-i-then-o order, exactly one default output, and the ALSA default line.